Quoted text literals are escaped by guessing the server's backslash rule from the driver name. A MariaDB server set to read backslashes literally, or a server of unknown kind, can get a text changed on the way. Texts should reach the database exactly as given, using the connected server's real reading, and be refused when they cannot arrive intact.

Today StrQuoted decides only from TDriver. For "MYSQL" it doubles every backslash. For an empty driver it doubles only the runs before a quote. tieneWhere likewise picks its readings from the driver name alone. An open OdbcConnection can now report backslashReading() and takesSupplementaryCharacters(), so I want a const helper, conexion_abierta, that returns the open ODBC connection for the ADO, SqlConn and FireDac kinds and nullptr otherwise. StrQuoted then escapes by the known reading and falls back to the driver-name rule only when the reading is Unknown. It also throws when the text has surrogates and the server does not take them intact in a statement. tieneWhere keeps its signature and passes Unknown to a new static tiene_where, so that a known reading narrows which readings must find WHERE.

Beyond escaping, I'd rather send these texts as parameters than trust any escaping. StrQuoted is const, so it records each literal and its original text in a mutable FLiterales hash, but only when the reading is known. Only then do I trust where the server sees the literal boundaries. setActive(true) clears the hash after sustituyo_parametros. literales_a_parametros turns each recorded literal into "?" with the texts in order, and leaves the statement unchanged when there are none. Tests should cover a backslash before a quote under both readings, the surrogate refusal, a repeated literal, and that the hash is cleared between statements.